The installation check treats a sticky world-writable installation as acceptable. It then trips over a linked work folder only through a bare "Too many levels of symbolic links" error. That message names neither where the link leads nor what to do about it. A sticky 1777 installation should be refused exactly like a plain 0777 one, with the same "chmod go-w" advice. A work folder that is a link into a folder another user owns should end the run before anything is written through it. That message should name the link, its target, the owner and mode, and the "rm" that removes it.

Today the decode-run tests encode two separate policies. A plain 0777 installation is refused before `temp` is made, and the message suggests `chmod go-w`. A 1777 installation is let through on the theory that the sticky bit makes the work folder the user's own. In that case a `temp` that is a symlink is stopped only by an open that refuses to follow links. The window then shows "Pasta de trabalho insegura (.\temp\): Too many levels of symbolic links." That text is an errno string, not guidance. It also depends on the sticky path being the only way a link could appear.

I want one rule for the installation: if others may write in it, sticky or not, the start refuses it. The loop in `AnInstallationOthersMayWriteInIsRefused` covers both modes. For each mode it resets the window with `janela_.Reinicia()`, sets the permissions, runs, and restores `modo`. It then checks that the message reports ", modo 0777)" or ", modo 1777)" and says "restrinja-a: chmod go-w" followed by the installation path. Each pass must also leave no `temp` and no `Saida/QM510`. `SCOPED_TRACE` labels each pass so a failure says which mode broke it.

Once sticky installations are refused, the linked-work-folder test can no longer depend on one. The case that still matters is a `temp` the user made as a link into a folder another account owns. I am replacing the test with `AWorkFolderLinkedToAnotherUsersFolderIsRefused`. It chowns `fora` to `testkit::kOtherUser`, links `temp` to it, and expects this exact message: "A pasta de trabalho <abs temp>, link para <canonical fora>, pode ser alterada por outros usuários (dono 12345, modo 0755); remova o link: rm <abs temp>." The message has to resolve the link to report the target and owner. The fix is to remove the link, not to chmod anything. Making a folder owned by someone else requires root, so the test skips when `geteuid()` is not 0 rather than faking ownership. The existing check that `fora/Ato.txt` still reads "keep me" stays, to show nothing was written through the link.

The libraries are also moving into the installation's `lib/` folder. The start's own check now runs before any library is loaded. Its message begins "Erro ao carregar 'Tornel.so' - pasta … pode ser alterada por outros". Hand-placing `.so` symlinks and copying templates into the test folder would drift from that layout in every fixture. So I am using a shared helper, `testkit::Install`, in this SetUp and in the other end-to-end fixtures. Its third argument appears to choose linking over copying. The drivers are linked, which probably keeps one loaded instance per library across tests, as the bibliotecas test notes. The templates are copied. The helper probably puts libraries under `lib/` and leaves templates at the top. I still need to confirm it does that for `"."` as well as for `"inst"`.

Edge cases. Each pass must restore `modo` before it asserts, so a failed expectation does not leave the test folder world-writable for later tests. The window must be reset between passes, or the second pass could match text left over from the first. The target path must come from `fs::canonical`, because the message should name where the link really ends. The link path uses `fs::absolute`, since the link itself must not be resolved.

The production side also has to change, and I still need to look at it. The installation check must stop exempting the sticky bit. The work-folder check must detect a link whose target is owned by someone else and produce this message. Quadrel's own end-to-end tests for the same situations need the matching update.